The test setup fills its temporary program folder only from the demo files in the source tree. Demo files that the build generates never get copied, so tests cannot reach them. The program folder should also receive the files from the demo build output.

Right now Load makes a temporary folder, creates a "program/" folder inside it, and calls CopyDemoFolder. That function hard-codes VELLOGRAPH_SOURCE_DIR "/demo" as its source and copies the regular files it finds there with a QDirIterator using QDir::Files. Anything the build writes into a separate demo output folder never reaches the program folder. I will make the copier take the source as a parameter, so it becomes a general CopyFolder(from, to). Load then calls it twice: once for the source demo folder and once for VELLOGRAPH_DEMO_BUILD_DIR. That is simpler than writing a second copy routine that only differs by its path.

That macro has to be defined by the build scripts for this target, and I still need to check that. The copy is flat. It only takes files, not subfolders. If a name exists in both folders, the second copy decides the outcome, and I need to check whether the copy loop overwrites or skips existing files. A test should confirm that a generated demo file can be found under Settings.ApplicationDirectory after Load.